The operator's tests do not record whom they examine or which eye. The record and journal of such a test therefore cannot be tied to a patient or an eye. The operator should be able to name a subject and an eye, and have them apply to later tests until changed. The journal should then carry them. The unattended tour's test has no subject.

InstrumentState today holds the operator-mode settings, which are the mode flag, the presentation count and the response key, along with the kept last test and the status line. Nothing in it says who is being tested. So I add an optional Subject and an optional Eye that persist across tests until the operator changes them. Instrument::run_kept then passes them into run_and_keep_test when both are set, and nothing otherwise, which keeps the tour's header subject-free. I also add a pointer to a SubjectDirectory, forward-declared here, so the form can offer known subjects. By default the Instrument points it at its own in-memory directory. Because that pointer aims into the Instrument itself, copying the Instrument would leave the copy pointing at the original, so copying must be disabled.

The console should ask for the subject through the form when F3 is pressed with either field missing. Esc in the form should leave the earlier choice untouched. If the pointer is null, the form should fall back to an empty directory. Existing tests that press F3 need a subject and eye preset, or they would stop at the form. New tests should check that the journal header carries the subject and the age, with a null age when the birth date is missing or later than the test date.